Rendering to PNG picks whole pixels per module by plain rounding, and that can land the X-dimension outside its allowed range. At 600 dpi, 0.264 mm becomes 6 pixels (0.254 mm), which is too small. At 100 dpi the same request is refused outright. The renderer should choose the nearest pixel count that stays within range. It should report the adjustment only when the user asked for an X-dimension.

The output rules need the same care:
- A name with no extension means SVG.
- A trailing slash means a directory, even for one code.
- Two codes that map to one file name are reported, and the file is written once.
- A batch that writes nothing leaves no new directory.
- Several codes sent to standard output are refused.

Today `pixelGrid` takes the requested X in millimetres, turns it into pixels at the chosen dpi, and applies `std::lround`, never going below 1. The range check then sees whatever X those pixels make. Near the edges of the range, rounding can go the wrong way. At 600 dpi, 0.264 mm is 6.24 pixels, which rounds to 6 and gives 0.254 mm, below the 0.264 mm floor. At the other end, 0.66 mm is about 15.6 pixels, which rounds to 16, above the ceiling. At 100 dpi, 0.264 mm is about 1.04 pixels, which gives 1 pixel and a refusal with exit 2. Yet 2 pixels, 0.508 mm, is a perfectly legal X. The user asked for something valid and gets either a refusal or an out-of-range symbol, only because of rounding.

The fix is to work out the fewest and the most whole pixels whose X lies inside MinXmm..MaxXmm at this dpi, then clamp the rounded value into that span. This keeps nearest-rounding wherever it is already legal, so nothing that works today shifts. A small epsilon on the ceil and floor protects exact boundary values from floating-point noise. I clamp only when the span is non-empty. If no whole pixel count fits at some dpi, the plain rounding stands and the existing range check still speaks. I prefer this to rounding toward the requested value or always rounding up, since those would move symbols that are fine now. With the clamp, 0.264 mm at 600 dpi gives 7 pixels (0.296 mm), 0.66 mm gives 15 pixels (0.635 mm), and at 100 dpi it gives 2 pixels.

The second issue is noise. The "X-dimension … in place of …" line is printed whenever the pixels change X, even when the user gave no `--x-dim` at all. The "--format wins over the name" case shows this: a default run at 600 dpi reports 0.339 mm in place of 0.330 mm. The batch test at 300 dpi expects the same kind of line. With no request there is nothing to correct, so the command has to know whether `--x-dim` was given and stay quiet otherwise. The nominal X still drives the pixel count, and the batch test should check the PNG width of 113 × 4 pixels, rather than the message, at 300 dpi.

The output rules have gaps of their own:
- A name without an extension should default to SVG.
- A trailing slash should mean a directory even for a single code, giving `labels/4820000000000.svg`.
- A 12-digit UPC-A and its 13-digit form name the same file. The second one should be reported as the same file as an earlier code of this run, and the file written once. That means tracking the names already written this run.
- A batch whose every entry fails must not leave `new/out` behind, so the directory should be created only when there is something to write.
- Several codes with `-o -` should be refused with exit 2, since standard output takes one symbol.

The harness in `outputRules` has to get stricter to catch these. It currently lists only files, so an empty leftover directory or a hidden temporary file would slip through. I'll iterate over files, directories and hidden entries, excluding "." and "..". I'll then remove each parent directory of the expected files before comparing.

The tests should pin down the exact messages and exit codes for each new row, including the 100 dpi case turning from exit 2 into a written file with the 0.508 mm note. They should also check the empty result list for the failing batch and for the standard-output refusal.